The main window cannot start a window drag: calling plugin:window|start_dragging from "main" is refused, so a custom title bar cannot move the window. That call should be allowed for the main window only. Other windows, such as "main2", should still be refused. Separately, plugin:fs|read_file should keep returning the file's bytes to the page as a JSON array of numbers. It should refuse files larger than a fixed limit and files that are not regular files, so a huge file or a FIFO cannot hang or flood the host. The host tests need to agree with both behaviours.

This test file pins down the resolved access tables. Today it expects 102 allowed commands, 96 with a single grant, and 26 window commands. Its decision table says start_dragging from "main" is denied. Allowing start_dragging adds exactly one allowed command. It comes in through one grant, so the single count goes to 97 and the window count to 27. The decision table should then say start_dragging is allowed for "main". I'm also adding a row for "main2" that expects a refusal, so the grant stays scoped to the main window and does not spread to every window. The multi-grant map and the single command scope should stay as they are, since nothing else in the capabilities moves.

The read_file side changes how the value is built. The backend resolves read_file with vesko::Json::binary instead of a Json array built from the byte vector. A page reading a multi-megabyte file would otherwise cost a Json node per byte. The comment in the backend says the page's JSON is written from the bytes themselves, using the shared json_text helper. So the existing assertion, which compares read->value to Json({97, 98, 99}), would fail: a binary value does not equal an array. The meaningful check is what the page actually receives. I'll compare json_text(read->value) with "[97,98,99]", which means including host/json_text.hpp here.

That helper currently lives as a private function in two other host sources. Those copies need to go in favour of the shared header. Otherwise there would be duplicate definitions, or one transport would dump the binary differently from the other. Probably json_text has to emit binary as a plain number array, because a default dump would not. That is worth confirming in the header.

The size limit and the refusal of special files are covered by the browser front-end test. It reads a 3 MiB file and checks every byte. It expects the exact rejection text for a 2^40-byte sparse file against the 33554432-byte limit. It also tries a FIFO. In this file I keep the small-file check and the missing-file rejection. These confirm that the type change leaves the page-visible output and the error path the same.